The preferences dialog has no way to set a server archive URL or to name this PC's site. Users who share an archive through a server need both fields, along with a password prompt. Blank fields should mean "no server" and "use the host name".

The preferences dialog's caption table, kPreferencesCaptions, ends with the archive switch and its label and on/off text. The kept-string table, kPreferencesKept, holds the title, saved, not-written and limits-order messages. There are control IDs for OK, Cancel and the archive switch, but nothing for a server URL or a site name. Supporting a server archive therefore needs two new controls, with labels that the caption machinery translates the same way it already does for ArchiveLabel.

I'm adding PREFERENCES_SERVER and PREFERENCES_SITE to the enum, with comments saying that an empty string means no server or the host name. Each gets a plain label caption: ServerLabel and SiteLabel, with no Put modifier. The server password is text the code needs at runtime rather than a control caption, so it goes in kPreferencesKept as ServerPassword, mapped to prefsServerPassword. That string probably still needs a declaration elsewhere. The dialog resource also needs the two labelled fields, and the translation files need the three new keys. A test should check that the new captions resolve and that empty fields fall back as described.